The rules for which ticks are acceptable (timestamp from 1970-01-01 up to but not including 2100-01-01, a finite non-negative close, a non-negative qty, a tick_type that fits in a signed byte) live only in the Python-side tick record reader. Tick buffers, k-bars and their rules are moving into the C++ core, so the core should own these limits too. Any path that feeds ticks should then apply the same checks, and the timestamp bound that keeps the virtual-tick fill finite should sit next to that fill. Python callers must keep seeing the same errors and messages.

Today `TickRecordReader` holds its own `kFirstTimestamp` (0.0) and `kEndTimestamp` (4102444800.0). Its comment says the range exists so the minute walk of the virtual-tick fill between two ticks stays bounded. The accessors check the values inline. `timestamp` rejects non-finite values first, then anything outside the half-open range. `close` requires `std::isfinite(x) && x >= 0.0`. `qty` rejects negative values. `tick_type` rejects anything below -128 or above 127 before casting to `std::int8_t`. The reason for the timestamp bound belongs to the core, yet the core does not state it. Any non-Python feeder would have to copy these numbers or do without them.

I'll have the reader call predicates that live with the core's quote desk header, which the bindings now include anyway. Only the yes/no decision moves. The `fail` calls, the Python exception type and the Chinese messages stay at the edge, because raising `PyExc_ValueError` is this layer's job. The core predicates should match the current conditions exactly. The timestamp range is half-open, so 0.0 passes and 4102444800.0 fails. The close check must still reject NaN and infinities on its own. I keep the separate `isfinite` check on the timestamp so its more specific message still comes out first. The tick_type check must run on the 64-bit value before the narrowing cast. The old constants go away, so I'll need to grep for any other uses of `kFirstTimestamp` or `kEndTimestamp` and point them at the core.

Tests should pin the boundaries at the core level: a timestamp of 0 is accepted and 4102444800 is rejected. Close must reject -0.01, infinity and NaN but accept 0. Qty must reject -1. tick_type must accept -128 and 127 and reject -129 and 128. On the Python side, a quick check that a bad dict still raises ValueError with the same text would confirm the edge behaves as before.